The window-manager tests only run under openbox and mostly pin openbox's quirks. The program has behaviours that every window manager should show, and today nothing checks them. The main window, once sent to the bottom, should still come up when clicked. The exam's pop-up should stay above the exam without taking the keyboard from the answer box. The borderless windows need a name that taskbars can show. A fixed-size window that something maximises or makes full screen should come back at once. The suite should run under openbox, xfwm4 and i3, and should tolerate each one's differences.

At present the suite assumes openbox. It has a recognisesOpenbox slot that relies on runsUnderOpenbox, which reads _NET_SUPPORTING_WM_CHECK through xcb in the shared code. checkActions requires that full screen is never offered, and requires that minimise is offered exactly when the window is minimizable. The first data-driven test only checks the allowed actions and, for two windows, the taskbar hints. That only holds while the app writes its X11 window type afresh on every WinIdChange, which is an openbox workaround. Other managers ignore that approach, and i3 lists no allowed actions and no frame extents at all. So the assertions need to describe outcomes rather than one manager's menu.

The app side is changing with this. The type-writing keeper becomes a keeper that undoes maximise and full screen. It remembers the client geometry once a place has lasted a moment, because some managers move the window before they report full screen. SetWindowPos stops using WindowStaysOnBottomHint for HWND_BOTTOM and calls lower() instead, so the main window is only put at the bottom once. inf becomes transient for the exam. The splash gets the title "Tavrel打字员". runsUnderOpenbox goes away, so the test no longer reaches it. The test gets its own xcb helpers and reads the manager's name from TAVREL_WM, which the renamed scripts/with-wm.sh sets.

For actions, I keep forbidding resize and both maximise directions. Full screen is allowed, since openbox and xfwm4 offer it to every normal window. Minimise is required only where the window is minimizable. Under i3 the whole action check is skipped. The first data-driven test becomes windowsAsTheManagerShowsThem and adds a title column, compared against _NET_WM_NAME. inf must carry a WM_TRANSIENT_FOR that points at the exam's winId. Every other window must not skip the taskbar, must not be transient, and must have NORMAL (or no type) as its first standard _NET_WM_ type. The filter matters because Qt puts KDE's override type first on borderless windows. settled waits for _NET_FRAME_EXTENTS only when the manager reports frames. Otherwise it waits for WM_STATE. Under i3 the placement tests skip, since they need frame extents.

I check stacking against the X server itself rather than a manager's client list. topLevel walks xcb_query_tree up to the root's child, which is the frame or the window itself. isAbove then compares the two positions in the root's children, which come from bottom to top. Clicks go through xdotool so that the manager sees a real click. xdotool and xwininfo therefore join xprop in the initTestCase check. To test the undo, requestStates sends a _NET_WM_STATE client message with the add action and source 1 to the root. That is how an application asks.

The new tests pin down the following. requestsToEnlargeAreUndone, for Form1, Form5 and Form6, expects managedFrame back to its earlier value, the requested state gone from _NET_WM_STATE, and no maximised or full-screen Qt state. mainWindowRisesOnAClick opens a second window overlapping the main one, then clicks the main one away from the overlap, and expects the main window on top. popUpStaysAboveTheExam shows inf either through 开始 (Label7_Click) or by ticking Timer1_Timer up to 1000 times. It expects the pop-up above the exam, the focus still on the exam, and Text2 still holding the keyboard focus.

There are edge cases. i3 raises any clicked floating window, so the click variants skip there. i3 also restacks the focused exam over a pop-up that leaves it the focus. I don't want to hide that, so I record it with QEXPECT_FAIL and let the test continue. The later click lands at the exam's lower right corner, so it doesn't hit the pop-up.